A damaged audio file whose header claims an absurd sample rate, such as millions of samples a second, or a huge channel count, is accepted today. Setting up the resampler for it then takes far too long. Files with implausible formats should be rejected promptly, with an error that reports the rate and channel count read from the header.

Right now the decoder's open path only rejects a format when `m_codec->sample_rate` or `ch_layout.nb_channels` is zero or negative. Any positive value gets through, and the resampler is built from it next. A corrupt header that claims a multi-megahertz rate therefore makes that setup take a very long time. The fix belongs here, before any resampler work starts, not inside the resampler configuration. I'll add class constants next to `kMaxBadPackets`: a minimum rate of 1000, a maximum of 384000, and a maximum of 32 channels. Both bounds are inclusive, so exactly 384000 Hz or 32 channels still opens.

The error message changes from "has no valid audio format" to a message that includes the offending rate and channel count, which makes bad files easier to diagnose. Any test or caller that matches the old text probably needs updating. Tests should cover rates of 999 and 1000, 384000 and 384001, and channel counts of 0, 32 and 33. Each should be accepted or refused as expected, and the error string should contain the numbers.